Several test sources no longer match the project's formatter style. Long string concatenations, argument lists and assertions are wrapped by hand, and some lines run past the column limit. Running the formatter over these tests would rewrite them, which adds unrelated noise to any later change in these files. The test files, including the hostile-environment CLI test and its expected output, should be brought in line with the formatter's output. The tests must build and behave exactly as they do now: same strings, same checks, same results.

In the `hostile` constructor, `file_` is built with one `dir_.write("hostile.ini", ...)` call. Its second argument chains adjacent string literals with `+ mark_ +` and `+ dir_.mkdir("bin") +`, and a comment sits inside the literal run. `expected()` returns one long concatenation of `hex(...)` pieces. Both are wrapped by hand, and the `VORNENV_CLI_FILE` and `PATH` lines in `expected()` are over the column limit. The formatter would lay them out differently, so the file does not pass a formatting check.

I will take the formatter's output as it is instead of hand-tuning a layout that looks nicer. If I chose my own wrapping, the next formatter run would change it again, and the churn is the thing I want gone. The result is less readable in places. Pieces of one logical line get split across continuation indents, for example `mark_` ends up alone on its own line, and `"\n"` trails after the `PATH` hex. Still, the formatter stays the only authority on layout.

The risk is in the strings. The INI text depends on adjacent-literal concatenation and on where each `+` falls. Reflowing must not merge, split or reorder any literal, and the comment about `"$("` has to stay between literals and out of them. I will check that the bytes written to hostile.ini and the text `expected()` returns are the same as before. That covers the `$(VORNENV_CLI_OPEN)` trick, the escaped quotes and backslashes, and the order of `hex` pieces in the `PATH` value. Evaluation order of the `dir_.mkdir` calls inside the initializer and constructor body does not change, because only whitespace moves.

Other test files get the same treatment: the Windows CLI test's argument vector and batch-file loop, the envbuilder tests' `parse` calls and long `EXPECT_EQ`/`EXPECT_ASSERTION` lines, and the CLI test's `dir.write` calls. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.